The shell file-operation test has drifted beyond its purpose. Besides rename and delete behaviour, it also checks invalid-name detection, file type name lookup and the contents of the properties dialog, and it pulls in those headers plus QLabel to do so. Those checks belong with the code they cover. Meanwhile, the helper that auto-answers blocking prompts is being replaced by a more general watcher for modal windows. Please update this test to use that watcher and keep only the file-operation checks, without changing what is asserted about rename and delete.

Today this test class covers several unrelated things. The rename test checks that renaming onto an existing directory fails with exactly one prompt and leaves both trees intact, that renaming a missing item fails with one prompt, and that a case-only rename works. The delete tests cover an unusable trash, deleting a symlink without touching its target, and a partial failure that yields two prompts: the confirmation and then the failure. Alongside these sit `invalidNameCharacters`, `typeNames` and `propertiesShowNameSizeAndPermissions`. Those exercise `ShellFileOperation::HasInvalidNameCharacter`, `ShellTypeName::Lookup` and `PropertiesDialog`, which is why the file includes `ShellTypeName.h`, `PropertiesDialog.h` and `QLabel`.

Prompts are counted through `MessageBoxAnswerer`. It can be built with a default answer such as `QMessageBox::Yes`, and it records the text of each box in `texts`. The project is moving to a general helper for modal windows, `test::ModalWatcher`, which I bring in with a using-declaration. These call sites only need it to accept an optional `QMessageBox::StandardButton` answer and to expose `texts` as a countable list. Before swapping the type, I still need to check that `ModalWatcher` provides both, because every `texts.size()` comparison depends on it.

I keep the local variable name `answerer` rather than renaming it. The scopes and the meaning stay the same, and keeping the name leaves the rename and delete assertions untouched, so any difference in behaviour comes from the helper and not from the test logic. The other route would be to keep `MessageBoxAnswerer` here and adopt the watcher only in new tests. That would leave two overlapping mechanisms, and the goal is one.

The three unrelated tests leave this file completely. They probably belong in a name-validation or shell-utility test and a properties-dialog test, and I need to make sure they land there with their assertions intact. That means the full set of nine characters (`/ \ : * ? " < > |`) plus the negative case with parentheses, brackets and an ampersand. It also means the type-name checks, including that an unknown extension gives an empty string and that the root directory's name differs from an ordinary folder's. The properties check must keep its tolerance for both "2,048 bytes" and "2048 bytes", because locale grouping varies. Once they are gone, the `QLabel`, `PropertiesDialog` and `ShellTypeName` includes go too, and the build files probably need the new test sources registered.

There are edge cases in how the watcher counts. The partial-delete test expects exactly two texts, so the watcher must record the confirmation it answers with Yes as well as the later failure box, in order, and must not count a dialog twice if it polls. Where no answer is given, as in the rename and unusable-trash cases, its default must dismiss a single-button warning without leaving the event loop stuck. The watcher must also stop when it goes out of scope. Otherwise the first rename block could leak a prompt into the second block's count.

What the tests should pin down is unchanged: the number of prompts each failure path raises, and the filesystem state afterwards. That includes the directory still existing, `keep.mp3` surviving, the symlink removed while `Real/song.mp3` remains, and `a.mp3` gone while `c.mp3` survives the failure on `b.mp3`. If the counts hold under the new helper, the swap is faithful.